The traffic trace does its own reading of what the links receive. It keeps a buffer per link, guesses where acknowledgements, go-aheads, answers, text and proxy replies begin and end, and decides for itself what counts as noise. The exchange also decides all of this when it runs the protocol, and the two readings can disagree. A trace could then show units the session never acted on, or miss ones it did. The trace should record exactly the units the exchange cut, and keep only the meaning of each.

Today TraceDecoder::received takes a link's pending bytes and uses m_expect to find the first complete unit in them. Ack means scanning for "OK" or "EN". GoAhead means one byte, unless it looks like the start of OK or EN. ProxyReply means waiting for a full header, and Answer or Text means waiting for a known length. TrafficTrace::onReceived appends each arrival to follower.pending and loops until nothing more comes out. Past noiseLimit, or when the next send goes out, the link drops, or finish() runs, takeLeftover dumps the rest as "unexpected". That is a second protocol reader running beside the exchange, and it has its own rules for split acknowledgements, stray bytes and noise. When it disagrees with the exchange, the trace no longer shows what really happened.

The exchange now cuts what arrives into RxUnits under the expectation set by the last send. It emits them through Exchange::unitReceived with the link they came from. The natural step is for the trace to subscribe to that signal and stop cutting. I won't keep the decoder's cutter and try to keep it in step with the exchange's. That is exactly the duplication that drifts, and the cutter's own table of cases (split OK, go-ahead O alone, noise at the limit) belongs in one place.

So the decoder stops predicting framing. Ack, GoAhead and ProxyReply leave Expect. The unit's kind already says Accepted, Ended, GoAhead, ProxyReply or Unexpected. What remains is what a plain Bytes unit means: an answer to m_code, a text length, or text. m_afterContinue defaults to Nothing, and "N" hands it over with std::exchange. Every frame, transfer, "RM" and "N" sent resets m_expect, so a stale expectation can't colour later bytes. A Bytes unit arriving with nothing expected becomes "unknown" with its size, not a guess. Accepted and Ended keep their "before" text. Ended still clears m_bulk and m_listRest. The proxy reply clears m_tunnel. I read openingTunnel() before decoding, so the reply itself is still labelled "proxy". The rx line's bytes become unit.before plus unit.bytes, so nothing that arrived goes unrecorded. The answer decode now trusts the unit's length rather than answerLength. The text length reads bytes[0], which relies on the exchange cutting one byte for it; I should confirm the expectation it sets there.

TrafficTrace needs the exchange itself. It keeps a reference and finds the follower by link pointer. finish() asks the exchange to flushUnexpected() instead of emptying its own buffers. The link-down leftover hook and the flush on every send go away. I should check that the exchange gives up pending bytes on link loss and before a new send, otherwise such bytes only show up at finish. A second constructor taking the exchange and both links lets tests build a trace without a full Session. Session and its companions now live under core/protocol, so the includes follow.

The header needs rxunit.h, a forward declaration of Exchange, and comments that speak of units the exchange cut rather than bytes in order. The claim that a trace reads the same live or from a file now depends on replay feeding the same units. Whatever re-decodes saved traces still needs a look.

Tests should pin down the cutter's table in the exchange tests. That covers answers in pieces, stray bytes after a unit, acknowledgements carrying what came before, split OK and EN under go-ahead, the proxy header with bytes following, and noise at exactly the limit staying pending while one byte more becomes Unexpected. On the trace side, tests should check that each unit kind maps to the right meaning. Bytes with nothing expected should read as "unknown". "N" after a text length should decode the text. Finish should produce the unexpected line from the exchange's flush.